Every window test shares one process-wide window keeper plus global settings and feedback. Tests leak open windows and registered factories into each other, and they cannot give a single test its own store or feedback. Each test should get an isolated, self-contained set of windows and services.

The pool volume test's menuEntryOpensOneWindow creates a local TemporarySettings and RecordingFeedback. It calls RegisterWindows() with no arguments and then takes WindowKeeper::instance(), a function-local static. So the keeper, and every factory registered on it, outlives the test. The main window still reaches that singleton directly, and reaches settings and feedback through globals. The keeper is moving to injected services: MainWindow gets a WindowServices, menu actions capture the keeper by reference, and instance() is going away. This test has to stop using the singleton.

The keyboard, accessibility and high-DPI tests already use a KeptWindows bundle from support/keptwindows.h. I'll use the same bundle here rather than build a keeper by hand. I bind settings and feedback as references to the bundle's members, so the test body stays the same. I call RegisterWindows(kept.services) and take kept.keeper. The dilution and saturation tests need the same edit. The test should still check that the "volume" menu entry exists and opens one window through this per-test keeper. That keeper is torn down when kept goes out of scope.